The delete-confirmation dialogs take a std::function callback to run when "Delete" is pressed. A callback like that is not tied to any object's lifetime. If the view that opened the prompt is destroyed before the operator confirms, the callback can still run against it. Callers should react to the confirmation with ordinary Qt signal connections, so the reaction goes away when its receiver does. The dialogs should look and behave as they do now.

Right now confirmDeletion and confirmDeletionWithBadge both forward an onConfirmed std::function to openDeletion. On "Delete", the lambda copies the function, closes the sheet through BottomSheet::closeSheetOf, and then calls the copy. The copy is needed because closing may tear down the lambda that owns onConfirmed. The callback captures whatever the caller chose, probably raw view pointers, and nothing disconnects it when those objects die. I want to build the content as a small QFrame subclass, DeletionPrompt, that emits confirmed(). Both functions will return it, and callers connect with a receiver context. Qt then drops the connection when the receiver goes away, and the header no longer needs <functional>. I prefer this to keeping the std::function and guarding it with a QPointer, because every caller would have to repeat that guard.

The order stays the same: close first, then emit. Emitting from the content while it is closing should be safe only if closeSheetOf defers deletion, and I need to check that. Every caller of both functions has to move to the connect pattern; the inventory view is probably one of them. A test should pin down three things. Pressing "Delete" emits confirmed() exactly once. "Cancel" emits nothing. A receiver destroyed before confirmation gets no call.